When the page stops caring about a request, for example because a newer request replaced it or the page that asked has gone, the native side keeps reading rows and sending answer pieces for it anyway. Long answers like big product lists waste work and hold the delivery queue. The page needs a way to drop a request it no longer wants, so the rest of that answer is never sent.

Right now the bridge protocol only knows ordinary command requests. parse_bridge_request turns a posted message into a BridgeRequest, and the bridge script gets a config with the key, origin, handler name and maxMessage. There is no message the page can send to give up on an answer. I plan to reserve a command name that no real command uses, CANCEL_COMMAND, and carry the dropped request's id in args. I'd rather decode it from the ordinary request shape than add a second message kind, because it then goes through the same key check and size limit as everything else. cancelled_request returns the id only when cmd matches, args is an object and id is a string. A different command with an id, a numeric id, or missing args all yield nothing.

The script has to know the cancel name and the text it will see on an abandoned answer. So both CANCEL_COMMAND and commands::ABANDONED_ANSWER go into the config. The ScriptValuesAreData test's expected config has to grow to match. The dispatch side, where piece sinks return false to stop reading, and the GTK courier still need wiring. Tests should cover each drop case and check that reading stops early.